When a designer window is destroyed while the property tuner shows that designer's form itself, the tuner keeps pointing at the form of a designer that no longer exists. It should clear in that case too. This avoids stale display and access to a gone object.

In DestroyWindowsBelow, when a window being torn down is a CDsgnForm and the Tuner has something shown, I walk from Tuner->Shown up the Parent chain as a CControl. If the walk reaches the designer, I call EmptyTuner. That covers controls placed on the designer's surface. It misses the case where the tuner shows designer->Form. The form is a member object of the designer, not a child control in that parent chain, so the dynamic_cast either yields null or never reaches the designer. The tuner is left holding a pointer into the destroyed designer.

The smallest fix is a direct identity check: if Tuner->Shown is &designer->Form, empty the tuner. I keep the existing parent walk for controls. I don't try to make the form part of the parent chain, because that would touch other code whose behaviour I would need to look at first. If both checks fire, EmptyTuner could run twice. After the first call, Shown is probably null, so the walk ends at once, but I should confirm that EmptyTuner really resets Shown. A test should open a designer, show its form in the tuner, destroy the designer's windows, and check that the tuner is empty.